After a big library loads, the program's resident memory stays tens of megabytes above what it actually holds. For a million tracks, about 60 MB is freed but kept by the allocator, and it never goes back to the system. Memory after startup should reflect what the program keeps, with little extra cost. This matters because users with large libraries see the inflated figure for the whole session.

Today `showFacts` registers a tags callback that posts a job to the library worker. The job moves the search texts into `worker->tags` with `setAll`. Those texts are many small strings. The loader thread allocates them while reading the database, and the worker thread frees them once `setAll` has consumed them. With glibc, that freed memory sits among blocks that are still live. The allocator keeps the pages rather than returning them, so resident size stays high. Reusing or pooling the strings would mean reshaping `SearchTexts` and the loader. A cheaper fix is to ask the allocator to hand pages back right after the big handoff, by calling `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms build as before.

Trimming walks the heap, so I only want it for a whole library, not small tag updates. I record `texts.size()` before the move, since the size is gone once moved. I trim only when it reaches a threshold of 50,000 texts. The call runs on the worker thread after `setAll` returns, so it adds no latency to the window. A test or benchmark should check resident memory once a million-row load is held. It should also confirm that small updates never trigger the trim.